mdlinfo can list, check and draw a Quake MDL model, but it cannot hand the model to a modelling application. Users who want to open an .mdl in a 3D tool need a glTF 2.0 export (binary .glb, or .gltf with a .bin beside it) that keeps every frame as a morph target, its animations and its skins, and sizes in metres unless they ask for Quake units. The help and --check text should also describe the newer engine verdicts (ironwail, vkQuake, and notes for loads-with-warning and protocol 15). mdlinfo should gain a --version option like the exporter's.

Today the mdlinfo option parser knows --frames, --skin-png, --preview with --frame, --sheet and --size, and --check with --json. OptionsAgree keeps check mode apart from the drawing and listing options, and it rejects --frame, --sheet or --size without --preview. Nothing here writes the model out in a form other tools read. The checker's engine list has also grown beneath this file: JudgeEngines now names ironwail and vkQuake, EngineVerdict carries cautions and a protocol flag, and FindingSeverity has kNote. The --check help still lists only the old engines and two severities, so the help no longer matches the output.

I want a --gltf FILE option that writes the whole model. Its Apply function checks the name with vandrell::IsGltfFileName from examine/MdlToGltf.h and then stores it in options->gltf. I give an error like "--gltf writes FILE.glb or FILE.gltf, not ..." when the name does not fit. The option table already takes per-option apply functions, so this follows the same pattern as ApplySize. I validate the extension here rather than later because the extension decides the output form (one binary file, or text plus a .bin). A wrong name should be a usage error with exit status 2 before any work starts, not a failure to write. A companion flag, --quake-units, uses Sets like the other boolean options.

OptionsAgree needs two more rules. --check and --json only check, so a gltf path joins frames, skin_png and preview in that rejection, and the message stays the same. --quake-units without --gltf means nothing, so it gets its own error, "--quake-units goes with --gltf". I considered making --quake-units apply to --preview as well, but the preview has no units, so tying it to --gltf is the honest constraint.

The help text for --gltf has to tell a modeller what to expect. It should say the file is one mesh, and that seam vertices of back-facing triangles sit half a skin further right, as games draw them. Each frame becomes a morph target named after it. Clips come from runs of frame names at ten frames a second, and a frame group uses its own intervals. The first skin is the texture, with fullbright pixels as an emissive texture, and the remaining skins are extra images. The axes convert from Quake's z-up to glTF's y-up, with +x turning into +z. Sizes are in metres at one inch per unit, matching how mdlexport reads them back. The usage line gains the --gltf form, and the exit-status paragraph counts an unwritable glTF file as status 1.

Next I bring --check's help up to date. It should list ironwail and vkQuake and add "note" to the line format. It should explain that ironwail loads above 2000 vertices or 4096 triangles but warns, and that frames past 256 are a note for protocol 15. --json should say refusals appear as problems and notes as cautions. I also add --version to mdlinfo, matching the exporter's CLI: the early-stop predicate passed to ParseCommandLine becomes help || version, and ParseMdlinfoOptions returns true early for either. Otherwise --version alone would fall through to "no input file". Main probably still needs to print the version and call the glTF writer; that needs a look.

Tests should cover several cases. Parsing "--gltf out.glb" and "out.gltf" succeeds, while "out.obj" fails with the exact message. --quake-units alone fails. --check with --gltf fails, and so does --json with --gltf, since json turns on check. --version with no inputs parses and sets version. One more test checks the help text has the new usage line.